Every diagnostic message in the app goes through the one default Qt logger. Startup chatter, page-view notes, store errors and SDK notices all land in one untagged stream. There is no way to turn on or silence, say, only the store warnings or only the startup output. Each message should carry an area tag that can be filtered with Qt's usual logging rules. The text of the messages should stay as it is.

In AppStartup, onlineConfigCallBack logs the online-config note through plain qInfo(). So does checkFirstUsingApp, which logs each file name it finds in the documents directory and a "成功！" line when a removal succeeds. These go to the default category, next to every other qInfo/qWarning in the project. That is why nobody can separate them. The fix is to route them through named logging categories: lcApp for app-level startup work here, lcUi for view controllers, lcStore for the data store, lcKits for the push and share SDK wrappers. All of these are declared in one shared platform/LogCategories.h.

I'll use qCInfo(lcApp) rather than wrapping qInfo in a local helper or setting a message pattern. That way QT_LOGGING_RULES and QLoggingCategory filter rules work unchanged. Each file includes the categories header and no longer needs <QDebug> directly, since the categorised macros come in through that header. I still need to confirm that the header pulls in QLoggingCategory. The message text, noquote() and the arg() formatting all stay the same, including the "fininshed" spelling, so anyone grepping logs finds the same lines. A test should check that these messages appear under the "app"-style category name. It should also check that disabling that category via a filter rule suppresses them while the file removal still happens.